When an HTTP camera's MJPEG stream contains junk bytes between frames, the source should skip that noise and go on delivering frames from the same connection. It should not fail, treat the camera as lost, or reconnect. Real cameras sometimes send such junk, and one bad stretch should not take a working feed down.

FfmpegSource::read already returns a ReadStatus, and the existing tests cover a stalled stream and a dropped connection. There is no case for a stream that stays up but carries garbage between frames. What read does with such garbage today still needs a look. If the decoder error turns into a fatal status, the camera supervisor probably reconnects, and one corrupt chunk costs a whole reconnect cycle. What I want is for an undecodable chunk to report Skipped and for the next read to carry on over the same connection.

The test peer needs a "/noisy" endpoint that puts junk between the frames, so HttpCameraPeer has to change too. The test opens that URL and reads until it has 8 frames, using a 5s timeout per read. Every status has to be either Frame or Skipped. It requires at least one Skipped, so we know the noise was actually hit and not silently absorbed. It also checks that the peer saw exactly one request for "/noisy", which shows we never reconnected.